The WinMM and ALSA capture tests each carry their own copy of the same timing checks for held-back buffers. One check counts arrival groups against the hand-back interval, and the other makes sure buffers flow one by one again once the interval returns to zero. The copies are already drifting apart: they differ in minimum buffer counts and in comments, and only the ALSA test explains why 400 ms is the bound. I want one shared definition of these expectations, so both backends are judged by the same rules and a fix in one place reaches both.

Today both tests keep a vector of steady_clock time points and run the same logic inline. Any gap over 20ms between two arrivals starts a new group. The group count must not exceed the elapsed seconds divided by the interval, plus 2. After the interval is set back to 0ms, the test skips the first ten arrivals from `before` on and requires the longest gap to stay under 400ms. The only real difference is the minimum size asserted before counting: 30 for WinMM and 40 for ALSA. The explanation of the 400ms bound, that a sound server may pass on two periods at once (232 ms) but never half a second, sits only in the ALSA copy.

I'll put a named alias for the arrivals vector and two inline helpers next to the existing shared helpers such as ExpectWholeBuffersInRingOrder. That header then needs <chrono>. The minimum count becomes a parameter so each backend keeps its threshold. The group helper uses ASSERT_GT internally, which only returns from the helper itself. So the callers wrap it in ASSERT_NO_FATAL_FAILURE, keeping today's behaviour of stopping the test when too few buffers arrived.

The WinMM fixture's arrivals member and the ALSA local both switch to the alias. The ALSA comments move into the helper, and with that WinMM gains the same documentation. The assertions and their messages stay identical, so what the tests pin down does not change. The existing tests exercise the helpers directly, and no separate test is needed for them.